The capability notes at the top of this Win32 emulation header no longer match what the layer does. In places they mislead anyone porting code to it. The blanket rule that a null handle does nothing conflicts with how GetDC and MessageBoxA treat null. The notes also leave out limits a caller can hit: how InvalidateRect accumulates updates, the GetMessageA filters, what ShowWindow supports, an extra scroll bar on edit boxes, and what non-main threads may do. Callers need an accurate list of these differences.

The header opens with a checklist of what the layer implements and what it deliberately leaves out. Porting code relies on that list. Right now it says every call on a null handle does nothing and returns 0 or FALSE. Win32 code routinely calls GetDC(NULL) for the screen and MessageBoxA with a null owner, so a reader following the note would wrongly avoid those calls. I qualify the rule rather than drop it, because it is still true for the other calls.

Several limits are also missing. InvalidateRect keeps a single rectangle as the update region and always erases, so code that passes bErase FALSE or expects a union of separate regions behaves differently. GetMessageA takes every message and ignores its filter arguments. ShowWindow only shows or hides, with no minimised or maximised state. On a display, a multi-line edit box also shows a horizontal bar for long lines. The threading note says which thread becomes the main one but not what that means: another thread cannot create, destroy or paint windows. It can still call things like SetWindowTextA while the main thread sits in a message box, and a test exercises exactly that, so I word this as a limit on creating, destroying and painting only.

I keep each note short and next to the entry it qualifies, and I extend the existing "not implemented" items instead of adding new sections. Before settling the wording, I still need to check the code against each claim: the null handling in GetDC and MessageBoxA, the single-rectangle invalidation, and the thread checks. Where a test does not already pin a claim down, one probably should, for example GetDC(NULL) returning a usable DC and a second-thread CreateWindow failing.